Several test files each define their own copy of a helper that collects rule identifiers from failures. In one info-consistency test the loop is even written out inline. These copies should collapse into the one shared test-support helper, so every test reads failure identifiers the same way.

The shared rule_run support header already has rule_ids for a vector of ValidationFailure. Other test files keep private rule_ids overloads that take a ValidationReport. In the InfoConsistency date test, a hand-written loop pushes each failure's rule_id into a local vector and then compares it with c.expected_ids. That loop is the same thing the shared helper does. Using the helper here makes the assertion a single expression over failures_of(document_with(...)), and the streamed c.mismatch stays on the EXPECT_EQ so a failing case still tells you which mismatch caused it.

The helper has to be reachable from this file. It probably already includes rule_run.hpp, since other tests around it use that support header, but I still need to check. I also need to check that failures_of returns a vector of ValidationFailure and not a report. If it returns a report, the new report overload in the support header resolves it anyway. The test's behaviour doesn't change: it still pins the ordered list of rule ids for each predefined-value-type mismatch case.